Some lesson screens need more than the single designed inset picture, plus grouped marks that share one name, numbered photographs, and other mark colours. Today the base screen's load sequence, follow-up handling and engine-loop restart are locked inside it. Subclassed lessons cannot reuse them, so each would have to duplicate that behaviour.

Right now LessonScreen::load always calls setInset with m_design.inset. runStep walks design.followUp one action at a time and restarts the engine sound with an inline playSound(EngineLoop, NoModule, SoundAsync | SoundLoop). showNextLine and setInset are protected. A specialised lesson that drives its own sequence from a counter can't override the inset step. It also has no single call for running a list of follow-ups or for restarting the loop. I'll pull the inset step into a virtual loadInsets, whose default keeps the current behaviour, and keep it in the same place, after showNextLine and before setPicture.

I'll also add a vector overload of runFollowUp, a static restartEngineLoop, and a static numberedPhotograph that builds "images\0" plus the number plus ".jpg". I'll move showNextLine and setInset to public so code outside the screen can call them. Marks get an index, which defaults to -1, so that group members share a name, and createMarks passes that index to the Shape. The Shape class probably needs a setIndex, so that still needs a look. Tests should check that the default load still sets the designed inset and that numberedPhotograph(5) gives "images\05.jpg".